Several test fixtures repeat the same five-line setup: select the Null backend, reset its settings, close the log, then create a screen window. Each copy can drift from the others. I want one shared helper that every fixture can call, so the preparation stays identical everywhere.

Today the SetUp of MaterialScriptTest selects the Null backend with platform::SetDefaultBackend, calls platform::null::ResetSettings and velox_test::CloseLog, and then builds a local engine::core::CScreen and calls Create with a default engine::WindowSettings. DemoFileTest and ResourcesTest carry the same block word for word, though ResourcesTest names CScreen through a using directive. I plan to move that sequence into velox_test::OpenNullWindow, which lives in a new engine_support header that each test file includes next to test_support.h. I keep it apart from test_support because the helper needs engine types, and test_support probably should not depend on the engine.

The helper has to keep the same order: backend and settings first, then the log, then the window. It also has to keep the screen as a temporary, as the fixtures do now. ResourcesTest checks that CWin32Window::Get()->Device() is not null right after setup, and that check is a good one to keep, because it shows the shared helper still leaves a live device. Other fixtures that still use the inline block need a look too.